Exported orbital lobes can only be written in one flat colour per sign. The positive lobe takes one colour and the negative lobe takes another. Users who colour the isosurface by a field, such as a potential mapped onto the surface, lose that colouring when they export to glTF or POV-Ray scenes. The writers should carry a per-vertex colour for each lobe and check that there is exactly one colour per vertex before writing.

Today a MeshPart holds a name, a single Rgb colour and a pointer to its LobeMesh. MeshParts builds the positive and negative lobes from LobeColours, then one merged mesh per element when the structure is included. check() runs checkMesh on each part, and that function only validates normals, indices and finite coordinates. Nothing can carry colours per vertex, so the writers have no way to emit them. I'll add an optional pointer to a per-vertex colour vector on MeshPart, null by default. MeshParts takes an optional SurfaceColouring that points the two lobes at its positive and negative vectors, while structure parts stay flat. I'm using pointers with a null default rather than copying the vectors or swapping the single colour for a vector everywhere, so existing callers and structure meshes don't change.

The new failure mode is a mismatched length. checkColouredMesh reports the colour and vertex counts before falling back to checkMesh, and MeshParts::check picks it when colours are present. Downstream, glTF needs COLOR_0 written in linear light. The POV-Ray writer is a separate path, so it probably needs the same check itself. A test should pin down the count-mismatch message, and that a lobe with no triangles is still left out even when it has colours.